Converting an image to JPEG reads the whole source into memory first and only starts encoding once that is finished, so large sources take roughly the read time plus the encode time. I would like the encoder to begin on the first rows while the rest of the source is still being read, at least for BMP files. The output must be byte for byte what read-then-write produces, in colour and in grey. The result codes must not change. A read that fails partway must still leave an existing destination untouched, including when it is written in place.

Today ConvertImage checks its arguments, calls LoadImageFile to run the reader chain (JPEG, BMP, TIFF, PNG, PCX, Photo CD), and hands the filled ImageBuffer to a JpegCodec. That codec is declared at the top of the function and reset at the end. The reader that accepts the header does the whole Read(), and only then does Save start. Nothing overlaps, even though the encoder consumes rows top to bottom and could start long before the last row arrives.

The other pieces are already there or nearly so. The encoder can take a RowFeed and encode each row only once it is published. BmpReader splits into Prepare(), which validates sizes and creates the buffer, and FillRows(feed), which reads rows top to bottom with positioned reads and publishes them in groups. What this file needs is a conversion path that uses them. I will pull the reader chain into a small ReaderChain class that owns the six readers and returns the first one whose Open accepts the file, resetting the ones that refuse. LoadImageFile keeps its behaviour on top of it. A file-local Convert does the missing-file check, opens through the chain and branches. If Prepare() succeeds, it reads on a second thread while the codec saves with the feed. Otherwise it falls back to Read() followed by a plain Save. Readers that have no row-wise path probably report false from Prepare by default, so they keep the old sequence. A BMP that is too short fails Prepare, then fails Read the same way, and still yields kSourceUnreadable.

I could make LoadImageFile itself streaming, but its contract is a fully loaded buffer, and it is used on its own. Keeping the overlap inside the conversion path leaves that contract alone. I also want a fresh JpegCodec per save rather than the shared one, which removes the trailing codec.Reset().

The threading details matter. The filler lambda captures the feed, the reader and a `read` flag by reference. The flag is only examined after join, and join happens before reader.Reset(), so the reader's state outlives the thread. If std::thread throws std::system_error, I run FillRows synchronously before Save. By then every row is published or the feed has failed, and Save sees a finished feed, so the result is identical. Result precedence: a failed read returns kSourceUnreadable even when the save also failed (as it will, since the reader calls Fail on the feed). A successful read with a failed save gives kWriteFailed. Otherwise it is kConverted, which matches the old order of checks.

On failure, the encoder must not have replaced the destination when the feed fails midway. That relies on the codec writing through a side file, or in place only after success. The test exercises both routes. The image is still cleared at the end of ConvertImage in every path.

The test should build a large smooth BMP and load it the old way. It should save a reference JPEG for colour and for grey, then convert through ConvertImage and compare the bytes exactly. A second part drives the codec with a feed that publishes half the height and then fails. It should check that Save returns failure and that a pre-existing "old" destination is unchanged, both normally and with every side-file name blocked so the in-place route is taken.